When a saved scan log is loaded, its FAT volume values are checked against the source medium's size before anything is read, so a damaged or edited log cannot send reads past the disk's end. NTFS logs get no such check: a log naming a boot sector, $MFT or $MFTMirr beyond the medium is accepted. NTFS logs should be refused the same way.

Today `FatValuesEnd` returns 0 at once for any kind that is not FAT. Otherwise it takes the largest `first + max(sectors, 1)` over the two FATs and, except on FAT32, the root folder. `ScanLogVolumeOnSource` compares that end with the medium's sector count for both the selected volume and the scan volume. For an NTFS log the result is always 0, so the check passes whatever the log says. I could add a separate NTFS helper, but the caller would then have to pick one by kind. It is simpler to widen this one function to cover NTFS as well and rename it `VolumeValuesEnd`. For NTFS it reaches `dataBaseSector`, `mftStart` and `mftMirrStart` with one sector each and returns early. The same `reach` lambda skips any value that is 0, so an unset field still means "names none". The FAT path should behave as before.

The header comment, `FatRootEnd`, the check in `VolumeInsideSource` and the two calls in `ScanLogVolumeOnSource` all need to switch to the new name. I need to confirm that `VolumeInsideSource` only reaches that call for FAT kinds, since the NTFS branch would otherwise change its meaning. The test should add an NTFS fixture image alongside the FAT16 one. Editing `mftStart` or `mftMirrStart` in the log to a sector past the image's end must be refused, while the log as written must still load.